The SDL window assumes every program has the same design area, 1912 x 1049. A form with a different layout cannot say how large its canvas is, so a small design gets needless space and a large one is never scaled down to fit. The backend should scale to whatever design size the form gives. Until a form gives one, pixels should be shown one to one at the window's own size. The window's first size should no longer come from that fixed design either.

Today `logicalSizeFor(windowW, windowH)` compares the window against the compile-time `kDesignWidth` x `kDesignHeight`. If the window is at least that large, the logical frame is the window itself at scale 1. Otherwise it uses the smaller of the two ratios and widens or heightens the design to the window's shape. The same constants also serve as the fallback when `SDL_GetDisplayUsableBounds` fails. The fault is the hard-coded design, so the fix is to pass the design size in as two more arguments. The backend stores what the form hands over through a `setDesignSize` override and feeds it to `attachSurface`. The window-size fallback needs its own constants, since it has nothing to do with any form's design.

The edge cases come from the guards. If either design dimension is 0 or negative, I treat the design as 1 x 1. Any real window then "fits", so the logical size is the window's own at scale 1, which is the "no design yet" case. A window with a zero or negative dimension still returns the design itself at scale 1. The ceiling with its 1e-9 slack and the max against the design stay as they are, so the 1912 x 1049 results do not change.

The test table gets design columns. The existing rows carry 1912 x 1049 and should keep their expected values. New rows pin down the other behaviours. A 320 x 200 design in a 640 x 480 window gives the window's size at 1.0. A 1280 x 960 design in the same window gives 1280 x 960 at 0.5. A 0 x 0 design at 1280 x 720 gives the window's size at 1.0.